The test rectangles the main dialog writes out describe the client area and the toolbar's parts. They say nothing about the status bar or the project viewer, which are the canvas and panels that the layout fits to the client. A test therefore cannot check whether those areas really fill the window after a resize or a change of backing scale. Both should be recorded too.

_WriteTestRectangles currently records the "client" rectangle from GetClientSize and then the toolbar buttons of the shown tab and the canvas. It records nothing for the status bar or the viewer, so a mismatch between the client size and what the layout gave those areas cannot be seen. I mean to add a "statusbar" entry, taken from GetControlHandle(kLStatusBarControlId) with its size from GetControlPixels. I also mean to add a "viewer" entry from projectViewer.GetContentView(). The status bar is only recorded when a handle exists, and the viewer only when a project is open, since without one there is no viewer to measure.

The view's Bounds() are in points, while the other entries are in pixels. I scale the viewer's width and height by GetBackingScaleFactor(), so its entry should compare directly with "client" and the status bar. A matching test should drive resizes from outside, a resize made by the program, and a scale change. It should then check that these rectangles match the size the window actually shows, in the same way the new dialog test checks LayoutControls against GTK's allocation.